Calc cell text can only be stored in a captured cell when it comes as a BSTR from the office. Capturing straight from Calc's clipboard package yields plain UTF-16 text with a length. That text needs to go through the same storage, Gridweave's UTF-16 and Gridquill's multibyte form, so that both capture ways give identical cells.

Today storeCellText takes a BSTR. It turns a null string into an empty wide text and takes the length from SysStringLen. Then it either copies the UTF-16 into the cell's text buffer when Ch is two bytes wide, or converts it to the multibyte form under the runtime's locale. It returns 0, or 101 / 120 after showing the message. The new direct capture reads texts out of the clipboard package as char16_t pointers with a length, and there is no BSTR to pass. I do not want to allocate a BSTR just to reuse this path. I also do not want to copy the conversion logic, because the two copies could drift.

So I'll declare an overload taking const char16_t* and int32_t length, and move the body into it. The BSTR version will only map null to the empty text and zero length, then forward to the overload. The new overload needs explicit instantiations for char and char16_t next to the existing ones. Tests should compare the direct path's grid with the per-cell grid for both character types, including empty and multi-cell texts.